The sound code, like files elsewhere in the project, doesn't match the project's formatting conventions. Its constructor initializer lists and a few wrapped expressions are laid out differently from other files. Bring it into line so the formatter leaves it unchanged and future reviews show only real changes.

Right now the DXSound constructor puts its three member initializers (m_hasOutput, m_window, m_instance) on one line after the colon. The conventional layout puts each initializer on its own line with a leading comma. In CreateBufferFromWave, the std::span construction for the wave image is split across two lines with its arguments aligned under the open parenthesis. The convention instead breaks after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit. The same rules are probably being applied to other files at the same time: leading-comma initializers, breaks after assignment operators, and short case bodies kept on one line.

Nothing about behaviour changes. The initializer order stays as declared, and the span is built from the same pointer and size. I'm restyling by hand to match what the formatter would produce rather than changing the rules, because the rest of the codebase is being moved to this style. No new test is needed. The check is that the build still succeeds and that running the formatter over the file produces no further edits.